The editor's dialogs each build their widgets their own way. In the variable settings dialog and several others, every widget gets a hand-written object name and every push button is made by a local helper that is copied, almost word for word, from file to file. The settings dialogs also repeat the same OK/Cancel/Help button row and layout. The aim is one shared way to name widgets and make buttons, used by all these dialogs. Object names, captions and button behaviour must stay exactly as they are today.

In the variable settings dialog, `TfrmVariableSet`'s constructor creates `TabControl` and `lstVariableList`, then calls `setObjectName` on each by hand. Its five buttons come from a file-local `MakeButton`, which builds a `QPushButton` from the `Q(caption)` text, sets the Latin-1 object name and turns `setAutoDefault` off. The config, system-set and layer dialogs each hold their own copy of that helper. Two of them also keep a local `Named` template, and the config and system-set dialogs repeat the same block that builds the OK/Cancel/Help row.

I am moving these into a shared header, `editor/Cmd_controls.h`. It provides `Named`, a `NewButton` that does what `MakeButton` did, and a settings-button helper for the two page-control dialogs. In this file I drop the local `MakeButton` and switch the tab bar, the list and the buttons over. I keep the same object names, which tests and any lookups by name probably depend on. The captions stay the same Japanese strings passed through `Q`, and auto-default stays off. The layer dialog keeps its own `MakeButton`, because it adds a tooltip, but that helper now calls `NewButton` underneath. Replacing each file's helper one at a time would have kept the duplication, so I am not doing that.

Each file still defines its own `Q` in an anonymous namespace. I need to check that the shared `NewButton` converts captions the same way, through `plat::J` and `ToQ`, so the text comes out unchanged. I also need to check that no file-local name clashes with the new header. A test should pin down the object names `TabControl`, `lstVariableList` and the five `btn*` names, the button captions, and that none of these buttons is auto-default.